Some C++ sources in the relay bindings do not match the formatter's current output. Examples are the keyword-name list passed to the StreamHub base `__init__`, long function signatures, and `arg(...)` chains. Running the formatter produces churn and makes review diffs noisy. The sources should be brought in line with the formatter's layout, with no change in behaviour.

In the SenseRelay constructor, the static `KwNames kw` list of keyword names is hand-wrapped: five names sit on the first line and `processor_idle_timeout` sits alone on the second. The formatter aligns these into columns instead. It puts three names per row, so the first row is `redis_url`, `input_topic`, `output_topic` and the second is `consumer_group`, `consumer_name`, `processor_idle_timeout`. The names and their order stay exactly as they are, so the call to `call_kw` on `StreamHub.__init__` still pairs them with the same positional values.

The same drift shows up elsewhere. The world and policy relays' seven-name lists become one name per line. The `init_relay` signature and its declaration need rewrapping to the column limit. The `arg(...)` chains in the stream hub, world relay and policy relay definitions need rewrapping too, along with a couple of `logger.debug_text` calls and `get_agent_sensor_space`. I'm reformatting all of these together rather than hand-tuning each one, so the formatter stays the single authority. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should come up clean.